Some patterns with repetitions whose body can match the empty string give matches a backtracking engine would not. Examples are (a??)* on "aa" and (b?|.)+ on "bxx". An iteration that matches nothing should end the repetition at the priority of the empty path through the body, not be dropped in favour of a later alternative. The goal is leftmost-first results that agree with backtracking engines, with no loss of the linear-time guarantee.

Today the compiler lays out x* as (x+)? and x*? as (x+?)??, and a plus is just the body followed by a split back. That handles simple cases like (|a)*. But when the empty way through the body is not the first choice, or when the body is entered again after a non-empty iteration, the thread simulation just discards the empty iteration. A lower-priority path then wins. So (b?|.)+ on "bxx" goes on past "b" instead of stopping there. The instruction set has no way to tell that an iteration began at the current position. Rewriting the layout cannot fix this, because the information is per thread, not per instruction.

I plan to add two ops, enter and repeat, plus a lazy flag and a depth field on Instruction. Each thread then carries the outermost tracked repetition whose iteration began at this position. Repeat leaves by the exit when the iteration was empty. It otherwise loops, preferring the exit when lazy. Only bodies that can match empty get tracked, so other patterns keep the cheaper form. The compiler needs a canMatchEmpty check. The matcher and the documented cost by nesting depth must change too. Tests should pin (a??)*, (a??)+a, (b?|.)+ and (b?|.)+x, plus anchors like $ and (^x|$).